When a saved process list names a layout mask by a relative path, running the list from the Run Processes dialog fails to find the mask. It only works if the mask happens to sit in the working directory. Relative mask names should resolve against the folder of the saved list, so that a list and its masks can be moved or shared together.

In runProcessList, the dialog fills a context with the current volume, the lattice-stale map and the host widget, then hands it to Core::Operations::runProcessSteps. The context carries nothing about where the list came from. A step whose mask path is relative can therefore only resolve it against the process's current directory, which is probably wrong after the user opens a list from elsewhere. The dialog already holds m_fileName for a saved list. So the fix is to pass that list's directory through the context as listFolder, using QFileInfo::absolutePath so the result is absolute even when m_fileName is relative.

I prefer this over changing the current directory or rewriting paths at load time. Those would leak global state or alter what the user saved. An unsaved list has an empty m_fileName, so listFolder stays unset and behaviour is as before. The context type needs the new field. The mask-loading step needs to prefer listFolder for relative names and leave absolute paths untouched; that code still needs a look. A test should save a list with a mask beside it, run it from a different working directory, and check the mask loads.